Today two Tramiza copies can end up serving the same Korvane root at once: one in another Windows session, on another machine, or a console run alongside the window. Each tick they both act on the same terminal folders. Only one program should serve a given root. Any other copy should leave that root alone, say once who holds it, and take over when the holder lets go. Turns already under way should still finish.

Right now frmPuleo::TmrBuscando_Timer calls ciclo_.TmrBuscando_Timer(Terminales) on every tick without any check. It counts a cycle when that call returns true, then reloads the terminal list if ciclo_.TomarRecarga() asks, then calls ProgramarPasos. The instance mutex only covers one session, and the window form and the console runner both serve whatever DirectorioKorvane holds. So nothing stops two holders of one root. I am adding a CerrojoKorvane member, built from ui_ and reloj::Ahora, after ciclo_ in the constructor list. It needs to be declared after ciclo_ in the header too, so the declaration order matches. The tick asks cerrojoKorvane_.PuedeAtender(Configuracion.DirectorioKorvane) before starting new work. Because && short-circuits, a refused tick neither calls the cycle nor counts one.

I keep TomarRecarga and ProgramarPasos outside the guard on purpose. Steps already scheduled for a root we have left still need to run out, so the lock only gates new work. The console main gets the same guard around its TmrBuscando_Timer call. The lock itself handles the edge cases: report the holder only once, take over after release, never list the lock file as a terminal, and still serve a root where no lock can be made. A test with two lock objects on one root, plus a second root, should pin down exactly those behaviours.